The maps.txt writers take plain int for ids, links, coordinates, icon sizes, fonts and colours. The database can hold any 64-bit whole number in those columns, and such a value gets truncated before it is written. The number formatting and the record builders should take the full 64-bit value and write it exactly, with the same zero-padding and sign rules as today.

Right now AddLeadingZeroes, fCreaTxtImg and fCreaTxtIO are declared with int parameters. Their helper, pAccodaNumero, widens the value to qint64 and negates it for negatives, using a 12-slot digit buffer. The export side reads SQLite columns, and those can be full 64-bit integers. The reader already exposes fInt64, and it is also getting a check that a column really is a whole number. So narrowing to int at these boundaries silently corrupts large values. The fix is to widen every parameter to qint64 all the way down, including pAccodaCoppia. Clamping or rejecting big values is the other option, but the header promises "any 64-bit value", so it's out.

There is one edge case. For the most negative qint64, negating inside qint64 overflows. I'll take the magnitude as quint64 and compute 0 - v in unsigned arithmetic, which wraps correctly and keeps the "-" followed by padded digits. The digit buffer has to hold 19 digits, and the reserve in AddLeadingZeroes grows to match. The callers in the export run need a look so they pass fInt64 values instead of fInt. Tests should pin down that both qint64 extremes format exactly, padding is still correct (-5, 3 gives "-005"), and a large id appears unchanged in the "file" + 4-digit bitmap name.